Every reference-counted class in the core writes its own AddRef and Release, each with its own counter. Holdfast uses an atomic count and AnswerHost a plain one. The copies drift apart and invite mistakes in the delete-at-zero logic. Counting should come from one shared place, so each class only states which counting policy it needs.

Right now Holdfast declares AddRef and Release itself and keeps a std::atomic<std::uint32_t> count_ that starts at 1, so Create hands back a Ref that owns that first count. AnswerHost overrides AddRef and Release from HostDispatch and uses a plain std::uint32_t counter, also starting at 1, that deletes this when it reaches zero. Both classes hide their destructors in the private section, so only the release path can destroy them.

I'm moving both onto the shared RefCounted template. Holdfast takes RefCounted<Holdfast, NoInterface, SharedCount> because it has no interface to override and needs the thread-shared count its atomic gave it. AnswerHost takes RefCounted<AnswerHost, HostDispatch>, with the default count in place of its non-atomic one. Both need friend RefCounted so the base can reach the private destructor. Holdfast no longer needs the <atomic> include. I still need to check that RefCounted's starting count is 1, so Create and existing callers keep their ownership rules. A test should pin down that a fresh Holdfast is destroyed exactly once, after the last Ref lets go, and that AddRef/Release still meet the HostDispatch contract through AnswerHost.